Each screen type's numeric code is repeated in several places today: in the class's Reset, in the screen factory's switch, and in the UI's layout table. These copies can drift apart without any warning. Each screen class should own its type code in one place, and the tables should be checked so that no code is listed twice.

Right now CWIZScreenInstallFolder::Reset and CWIZScreenSelectShortcutFolder::Reset each assign the shared enum value, kScreenInstallFolder or kScreenSelectShortcutFolder, directly to type. CreateScreenOfType repeats the same enum values in a switch, and the layout table repeats them again. If a class is ever paired with the wrong code, nothing complains. I am moving to one table of rows built from each class (TypeRowOf<T>) and checking it with a static_assert that rows are distinct. For that to work, every screen class has to expose a static kTypeCode. I could keep the bare enum in Reset, but then the class and the table could still disagree. Writing type = kTypeCode in Reset means the instance value and the table row come from the same constant.

The header gives each class its kTypeCode, defined from the existing enum, so the numeric values do not change. CWIZScreenCustom and the other screen classes get the same treatment. A test should check that CreateScreenOfType for each code returns an object whose type equals that code, and that ReadScreenXml still round-trips the folder screens.